A column's Left() gives its edge in header coordinates and ignores horizontal scrolling. Applications that ask where a column shows get the wrong place once the tree is scrolled. Left() should give the edge where the column actually appears: a visible fixed column stays put, and any other column moves with the scroll. Two smaller header problems also need fixing. When OnGetHeaderCursor names an ordinary Qt cursor shape, the header ignores it and keeps its default. A mouse press on the header leaves a pending edit or auto-scroll from the rows still running, when the press should end it.

Today TLazyTreeColumn::Left() returns FLeft, which is the summed width of the visible columns before it. Every internal caller works from that header-relative value and applies the scroll itself. In this file, headerSplitterColumnAt uses it for fixed columns plus a shift, and beginColumnDrag subtracts EffectiveOffsetX for non-fixed columns. GetColumnBounds, spanEmptyCells, ScrollIntoView, row and header painting and the glyph rectangle in other files do the same. If Left() starts meaning the displayed edge, every one of those callers would apply the scroll twice.

So I keep FLeft reachable under a new accessor, UnscrolledLeft(), and switch every internal caller to it. Their arithmetic then stays exactly as it is. Left() becomes the application-facing, scrolled value: a visible fixed column stays put, and anything else is offset by the tree's horizontal scroll. I could instead have added a new scrolled accessor and left Left() alone. But Left() is the name applications already call, and its meaning is what is wrong. Renaming the internal use is the smaller risk, as long as no caller is missed. I still need to sweep the project for remaining Left() calls on columns.

In headerCursorAt, only the vertical-split and column-split cursor numbers map to a QCursor; anything else returns false. I'll accept any value above crDefault and up to Qt::LastCursor as a Qt::CursorShape. A value of 0 should still keep the arrow. In headerPress, after CancelTreeHint, I stop auto-scroll, kill EditTimer and clear tsEditPending, so a click on the header cannot trigger a delayed edit or a scroll afterwards. StopAutoScroll probably clears tsScrollPending itself; I should confirm that.

The tests should pin down several things. In a tree scrolled by 20 pixels, column 1 reports Left 60 but UnscrolledLeft 80. Column 0 reports -20, and 0 once it is made fixed. Existing display-rectangle and hit expectations must stay unchanged. Setting tsEditPending and tsScrollPending and then pressing and releasing on the header should clear both. A cursor handler that returns Qt::SizeHorCursor should show that shape on the strip.